A hierarchy parameter value can nest sub nodes to any depth. The tool reads and writes these hierarchies by walking them recursively, so a sufficiently deep input, whether in the JSON it reads or in a hierarchy it serialises back, can exhaust the stack and crash the process. I want over-deep hierarchies to be refused with a clear error that names the limit, reported the same way as other input failures. Normal hierarchies must behave exactly as they do today.

Today fillHierarchy calls itself once for each entry in "subNodes", and hierarchyJson calls itself once for each child from GetSubNodes(). Neither tracks how deep it is, so stack use grows with the nesting of the input and nothing stops it. Rewriting both walks as loops with an explicit stack would remove the limit entirely. But the recursion mirrors the JSON's own nesting and is easy to read, and the JSON library probably has its own depth concerns anyway. A fixed cap is the smaller change. I'll add a depth parameter that defaults to 0 so existing callers stay unchanged, pass depth + 1 to each recursive call, and check it at the entry of both functions through one shared helper. I'm setting the cap at 10000 levels, which is far beyond any real hierarchy and still well within a normal stack.

On failure the helper throws InputError with a message that states the limit. runHelper currently translates only certain exceptions into Failure, so it needs a new catch that turns InputError into Failure prefixed with "what", matching the existing handling. Otherwise the new error would escape untranslated. The check is `depth > kMaxHierarchyDepth`, so the root at depth 0 through depth 10000 are accepted, which is 10001 levels, and depth 10001 is rejected. Tests should cover both sides of that boundary, for reading and for writing, and check the reported message.